In the stimulus summary window, a long event file note is silently cut off, and the full text cannot be read anywhere. Several status and message lines across the app have the same kind of problem. Such a line should show as much as fits, end visibly cut, and let the user read the whole text. The window must still never grow wider.

Right now EventFileLabel is a plain value label from MakeValueLabel. Its horizontal size policy is set to Ignored, so the layout never widens the window for it. That part works. But QLabel then clips a long note at the edge with no sign that anything is missing, and nothing else gives the reader the rest of the text. HRVForm's StatusLabel, the InfoPanel in the stim data list, and the sleep form's NewDataHeading are in the same state.

I'll give TValueLabel an elided mode and add a MakeMessageLine maker that builds a value label and turns the mode on. In that mode sizeHint and minimumSizeHint come from a fixed character count instead of the text. When the text doesn't fit, paintEvent draws it on one line, cut at the right edge. The tool tip always carries the full text. This replaces the size-policy trick. Newlines have to become spaces before measuring. The window geometry test should set a message of about 300 characters on each line and check that the window's width does not grow.